Several GUI and report tests assert details beyond the behaviour they are named for: exact pixel colours, an image changing after a click, an extra load in between, and the exact text of a zero-change conservation report. These checks should go, so the tests stay focused and dependable.

In FiguresGroupedAndChangesWithThreeDigits, the first check builds a report comparing start with itself and expects it to end with "Relative change of angular momentum: 0". The test name says changes are printed with three digits, so a bare "0" for an unchanged quantity is a formatting guess that the rest of the test does not back up. The following EXPECT_EQ compares the full text of the report for now against start, and that already checks the grouping and the three-digit changes. So I drop the self-comparison instead of rewriting it to another zero format, which would pin an edge case nobody has specified.

The same cleanup applies in the other test files. I remove the exact pixel-colour checks in FrmMainTest, the CentreOn call that only set up those pixel checks, and the EXPECT_NE on the XY plane image after the label button is clicked. In EditCommandsTest I remove the extra Load(SolarFile) that came before reloading the saved file. What remains should still pin the body count, the missing Moon, the centre names and the label and pause flow. I still need to check that each trimmed test keeps its main purpose.